The OutputGuard test that checks refused outputs is longer and looser than it should be. Its table of cases takes one line per case, and its checks are guarded by branches, so a case where no --report path is given never confirms that the error leaves --report unmentioned. It is part of a wider effort to make the test suite shorter. The test should cover exactly the same cases and still check the exit code, the refused path, that no stray files are made and that no temporary file remains. The report and kept-file checks should apply to every case, in fewer lines.

The test runs a table of Case entries. Each entry holds an output path, a report path, a file that must stay untouched ("kept"), and the expected exit code. For each case it checks the exit code, and that the error contains the refused path followed by ": refused". It checks that none of new.txt, sub/x.txt, target.txt or out.txt was created and that no temporary file remains. Two checks are conditional. Only when a report path is set does it look for "--report" in the error. Only when a kept file is named does it compare that file's bytes with `before`.

The conditional form has a gap. When the report is empty and the error still mentions --report, nothing catches it, and that message would point the user at the wrong argument. I can make the check two-sided in one line by comparing whether "--report" occurs against whether a report was given. That keeps the positive case and adds the negative one. For the kept file I use the same idea: compare `before` with either the file's bytes or an empty string. This only holds if `before` is empty whenever no kept file is named. I believe it is set up that way, but I still need to check how `before` is filled earlier in the loop before I rely on it. If it is not, the folded form would fail on every case with no kept file.

The table itself I am packing several cases to a line, grouped the way they already sit. That means the plain path spellings, the non-Windows link cases inside the existing _WIN32 guard, the style-source cases, and the output/report collisions. Every entry stays as it is, including the join_path-built paths, and the #ifndef _WIN32 block still wraps the same three cases, so Windows runs the same set as before. I am keeping the longer nested join_path case on a line of its own so it stays readable.

One edge case is the --report check on cases whose output path itself contains a substring that could look like "--report". None of the listed paths does, so the negative check is sound for this table. I also want to make sure the EXPECT_EQ on a ternary compiles cleanly. The "" literal and the std::string from test::read_bytes should settle on std::string, but it is worth a build to confirm.

Nothing outside this test has to change for this. What the test should pin down after this is the following: each refused case names the right path, --report appears in the error exactly when a report path was given, any kept file keeps its original bytes, the exit code matches, and no output or temporary file is left behind.